The update-check tests only run the check in English, so nobody would notice if the French wording for "a newer version is ready", "you are up to date" or "something went wrong" broke. French players see those labels, and the language they last chose now carries across runs, so that path matters more. A download larger than the allowed size also needs coverage. It should fail cleanly and leave neither the target file nor a partial file behind. This must hold both when the server states the length up front and when it only streams the bytes.

Today each `ServerOutcome` case carries a name, a route, the expected `labelX3` text and the expected `UpdateCheck::Action`. The `UpdateCheck` built in `EndsInItsOutcome` is handed a language callback that always returns `English`. Every server scenario is therefore checked against English labels only. The French texts the check can produce go untested, and nothing ties the chosen language to the label it shows.

I want the language to be part of each case. I'll add a `qint16 language` member that defaults to `English`. All the existing brace-initialised cases then stay valid without edits, and the callback can return `o.language` by capturing the parameter. I could write a separate French suite, but that would copy the whole fixture and route setup for three cases. One more field on the existing table is smaller and keeps every outcome in one list. The French cases I'll add mirror three English ones:
- A newer `PackVer` (6.95 against 6.90) expects the "OUI - Mise-à-Jour disponible maintenant" label with `Download`.
- The same version expects "Aucune mise-à-jour de disponible en ce moment !" with `Update`.
- A page without the field expects "Un problème est survenu essayer encore !" with `Update`.

These strings contain accented characters and `labelX3` is a plain `const char*`. I need to check that the comparison reads it as UTF-8 and not Latin-1. The test name comes straight from `info.param.name`, so the new names must stay plain ASCII identifiers, which they are.

For downloads I'll add a `DownloadTest` case that rebuilds `net` from `trusting()` options with `downloadLimit` set to 10000. It then serves a 20000-byte installer on two routes. One announces its length, which lets the refusal happen before the body arrives. The other has `announceLength` off and sends 4000-byte pieces, so the limit is only crossed partway through the stream. That second route is the edge case that matters, because a partial file may already be on disk when the limit trips.

The test will run both routes in one loop under `SCOPED_TRACE` and reset `events` each pass so one run cannot leak into the next. For each route it should require that the download ended, that the end reads "error 3", and that neither `target()` nor `partialDownloadPath(target())` exists. That last check pins cleanup on both the early refusal and the mid-stream refusal.